The results report library that `halvo-cli simulate` prints its annual results pages and financial texts with also writes JSON. It does so with its own escaping and number-formatting code, separate from the JSON the CLI writes for its monthly tables. That leaves two places that decide how results look to programs. Machine-readable output should belong to the CLI alone. The library should only build the page records and the plain-text report, and the JSON that users see should come from one place.

Today the report header declares BuildResultsReport, PrintResultsText, WriteResultsJson and ResultsJson. It also declares PrintResultsReport, which takes a `bool json` that picks between text and a single JSON object value. The source file carries its own helpers for this: JsonString escapes quotes, backslashes and control characters. JsonNumber prints "%.10g" and turns non-finite values into null. JsonRow writes "N/A" or empty cells as null. The simulate command, meanwhile, includes nlohmann/json and keeps its own table metadata and unit conversion. So JSON gets built in two ways, and keeping them consistent is awkward.

I'll move all JSON writing into the CLI through a results_json.h under cli/. The library will keep only the records and the text. The header comment says the pages are built from the same records as the desktop pages, so handing those records to the CLI is the natural split. Keeping a string-returning JsonString variant in the library would leave half the job here. I'll remove WriteResultsJson, ResultsJson and the json parameter of PrintResultsReport, keeping the optional units argument. The now-unused <cmath> and <sstream> includes go too. PageTitle and the other page helpers stay, because the text output still uses them.

Every caller that passed true or false has to change. That includes the tests and probably the simulate command. The Balanced helper in the tests goes along with the JSON output it checked. The remaining tests should confirm three things: the text still shows every page title and the selected-month markers, the project is left unchanged after a report is printed, and the CLI's JSON keeps the null handling for N/A cells and non-finite numbers.